The device cannot yet be commissioned over PASE by itself. The only delegate that decides whether a PASE attempt may start and supplies the verifier lives in the on-the-air test, and that delegate always uses the factory verifier. The device's own code never keeps the verifier an administrator supplies when opening an enhanced window, and nothing tells the rest of the device that a PASE session came up. The commissioning window should drive the server's PASE responder. A basic window should use the device's own setup data and an enhanced window the administrator's verifier. Each established PASE session should be announced as a device event so other parts of the device can react.

Right now CommissioningWindowManager tracks whether the window is open, whether a PASE session is using it (mPaseActive), and how many attempts have failed. It is not tied to the PASE responder. The on-the-air test builds its own Window struct as the Pase::ResponderDelegate. Its CanStartPase checks that the window is open and not in use, and its GetVerifier always returns the factory verifier. The test also initialises a ResponderServer of its own. OpenEnhancedCommissioningWindow checks the salt length and opens the window, but it drops the verifier, salt and iteration count, so an enhanced window could never really answer PASE with the administrator's values.

I will make the window manager itself the delegate and have the Server own a Pase::ResponderServer, so the device behaves the same way outside the test. Keeping a separate adapter, the way the test did, would just copy the window's state into another object. The window already holds everything the delegate needs, so it should answer. CanStartPase becomes IsCommissioningWindowOpen() && !mPaseActive, which is the same rule the test used. For an enhanced opening I copy w0 and L out of the verifier span and keep the salt, its length and the iterations in mEnhancedVerifier. This relies on the argument checks above it. The salt bound is visible there, and I should confirm the verifier's length is checked too before the memcpy calls.

GetVerifier branches on mStatus. At 0 the window is closed and it returns CHIP_ERROR_INCORRECT_STATE. CanStartPase should already gate that case, but I keep the check so the method stands on its own. At 1 it returns the stored enhanced verifier, because that is the status Open gets from the enhanced path. Any other status is probably a basic window, and then the verifier comes from DeviceLayer::GetCommissionableDataProvider() through Pase::Responder::LoadVerifier. If no provider is registered it returns CHIP_ERROR_INCORRECT_STATE instead of dereferencing null.

The new OnPaseEstablished(session) override keeps the existing marking of the window as in use. It then posts kSecureSessionEstablished with SessionType kPASE, the local and peer session ids, and an undefined node id and fabric index, since a PASE session has no operational identity. If the post fails, the failure is only logged; the session itself is still good. The existing OnPaseFailedAttempt becomes the override, so the counting and the closing at the limit stay as they are. The header needs the PASE include, the ResponderDelegate base, the override declarations, and a getter for the server's responder. Where the Server calls Init on the responder with the exchange manager and the window still needs a look. Alongside this, the responder answers a request that arrives while an attempt is running with a BUSY status report, instead of refusing it outright.

The test should drop its own delegate and use the server's responder and window. It should check four things. With the factory passcode a session comes up and exactly one kSecureSessionEstablished event of type PASE arrives, carrying the session's ids. A wrong passcode is counted as a failed attempt. A second request during a running attempt gets BUSY. A request while the window is in use is refused. A case opening an enhanced window with an administrator's verifier would pin down the branch the test could not reach before.